Every record in a dataset holds one variant per field, so the size of a variant drives how much memory a loaded dataset takes. Variants should hold short texts such as codes and names without a separate allocation, and loading a data packet should not copy every value again. Copying, moving, assigning and comparing must behave exactly as before for texts of every length, for arrays and for JSON documents. The test suite needs to show that this value behaviour holds.

Today the variant wraps a std::variant. It holds a bool, an int64_t, a double, a std::string, a TDateTime, a vector of variants or a JsonText, and copying it copies whichever one it holds. I am replacing that with a fixed 24-byte value, which a static_assert will enforce. A one-byte tag says what the value holds. Texts up to 22 bytes sit inline, with their length stored in the last payload byte. Longer texts, arrays and JSON documents go in their own heap block. With the storage written by hand, the copy constructor, move constructor, both assignments, Release and operator== all become my responsibility, so the tests have to cover what std::variant used to guarantee.

The risky spots are the inline limit and ownership. I will test lengths 0, 1, 21, 22, 23 and 100 so that both sides of the short/long switch are covered, including the empty text. For each length the test copies, moves, and assigns over a value that held an integer. It also self-assigns: copy assignment skips the work when this equals &o, but I want the value confirmed intact afterwards. Then it reassigns and checks that the earlier copy is unchanged, which shows copies do not share a heap block. It also checks that two texts differing only in a trailing byte compare unequal. An accented UTF-8 literal compared against its std::string form shows that multi-byte text compares by its bytes.

Arrays and JSON must stay deep copies. The test pushes an element onto a copied array and checks that the original's length does not change. It also checks that a JsonText holding "1" is not equal to the string "1", and that true is not equal to -1. That last check matters because types are compared before payload bytes. Dates need to compare by value. On the dataset side, LoadPacket will take the packet by value and move rows into records when the layout matches. A column that two fields read will be copied rather than moved.